The dialog abstraction covers opening and saving files, picking a font and picking a colour, but it cannot ask the user to pick one entry from a list. Features that need that choice have to call Qt directly, so they cannot be tested with the scripted fake dialogs. This is wanted so that list selection is testable like the other prompts.

QtUserDialogs wraps the file, font and colour dialogs and turns cancellation into std::nullopt; chooseColor, for example, returns nullopt when the colour is invalid. I'll add a list chooser that follows the same pattern. It returns the selected index, not the string, because callers usually map the choice back to their own data, and labels may not be unique. QInputDialog::getItem already does the job. I pass item 0 as the default and false for editable, so the user can only pick an existing entry. If ok is false, or indexOf gives a negative result, the result is nullopt. The negative check covers an empty list. indexOf returns qsizetype, so I cast it to int.

Duplicate labels resolve to the first match. That is acceptable, but probably worth noting. The interface needs the new pure virtual, and the test fake has to record the title, label and items and pop answers from a queue. Tests should pin down that those calls are recorded, and that nullopt from the fake is treated as a cancel.